Reading a large raw netpbm image (PGM, PPM or PAM) from a file is slower than it needs to be. Today the whole file is first copied into memory and then de-interleaved into the document's planes. For big rasters, the fresh memory for the copy and the extra pass over it cost more than the reading does. I want large raw netpbm files read without holding the whole file in memory. The resulting document, and the error message for any bad file, must be exactly what reading the same bytes from memory gives. All other formats and cases should behave as before.

Right now `ReadImage` hands the path to `FileBytes::load`, which opens the file, reads all of it into `regular_` or `grown_`, and closes it. The decoder then works from that buffer. For a raw PGM/PPM/PAM of many megabytes, that buffer is pure overhead: every page of it is freshly faulted in, and the raster is walked once to read it and again to convert it. The fix is to let the PNM decoder take the header from a small head of the file and pull the raster from the open descriptor a band at a time, straight into the planes. I'm adding a `DecodePnmRasterFromFile` entry point next to `DecodePnm` for this.

So `ReadImage` needs to open the file itself and hold the descriptor, with an RAII closer. `FileBytes::load` changes to take that fd, so the whole-file path reuses the same open file instead of opening it a second time. Before the whole-file read, I try the banded path. It `fstat`s the fd and gives up unless the file is regular and at least 1 MiB. It `pread`s up to 64 KiB as the head, handling EINTR and short reads, and checks `LooksLikePnm`. Only then does it decode into a fresh `Document`. `pread` leaves the file offset alone, so falling back to `loadFrom` afterwards is unaffected, though whether `loadFrom` reads from the current offset still needs a look.

The key design choice is that the banded path never reports errors itself. Any false return, `bad_alloc`, `length_error`, or non-empty `validate()` simply falls back to reading the file whole. The whole-file decoder then produces the usual message, so messages stay identical without duplicating their wording. The decoder returns `NeedWholeFile` for cases it can't stream. One is a maxval other than 255 or 65535, since every sample must be checked against maxval before any conversion. Others are a header running past the head, raw PBM, and a file shrinking meanwhile. Decoding into `fresh` and only moving it into `doc` on success means a half-filled document never leaks out. Streaming banded input is more code than mmap, but it avoids the page-fault cost the whole-file copy also pays and keeps each band cache-sized.

The test should write files of a megabyte or more and compare `ReadImage` against `ReadImageFromMemory` on 1 and 4 threads. It should compare mode, width, transparency and planes. On failure it should check that the file error is the memory error prefixed with the quoted path. Cases should cover:
- PPM
- PGM with a comment mid-header
- 16-bit PGM
- PAM CMYK_ALPHA
- maxval 200
- a sample above maxval
- a header longer than the head
- raw PBM
- a truncated PPM
- bad maxval 70000